Exporting the calendar to an iCalendar file today writes only appointments and tasks. The special days a person keeps, such as birthdays, anniversaries and lunar holidays, are left out, so another calendar program that opens the file never sees them. Special days should go into the same file as yearly all-day events, after the items, and the export summary should count them. It should also be possible to write a calendar that holds nothing but the special days, without reading the item store at all. This lets people carry their special days to other calendar programs.

Right now Export resets the appointment and task counters, begins a read of the store, steps through the rows with WriteItem, and then writes kFooter once the statement reports SQLITE_DONE. It has no idea special days exist. The header now gets SetSpecialDays, which holds a pointer to a SpecialDayList and a days-only switch, plus a SpecialDays() count. So Export has to reset m_nSpecialDays along with the other counters and write the days before the footer. The order matters: that way they land inside the same VCALENDAR, after the items, as the header comment says.

I want the mapping from a special day to a VEVENT in one place, CSpecialDayEvents, because the importer uses the same class to recognise such events coming back in. The exporter should not build those events itself. AddAll fills a scratch vcalendar and returns how many it added. I then detach each VEVENT and pass it to the existing Write helper, which serialises the component, writes it and frees it. That gives special days the same output path and the same write-failure check as items. I loop by always taking the first component again, because removing a child would invalidate an ordinary iterator. The loop stops at the first failed write, and the scratch calendar is freed afterwards along with any events still in it. A null list means there is nothing to add, and that counts as success.

In days-only mode the store must not be touched. No BeginRead, and none of the SQLite error inspection that follows the read. The function just writes the header, the days and the footer, and any failed write reports "the calendar could not be written". A test should cover three cases. First, a days-only export against a store that cannot be read still succeeds. Second, a normal export puts the days between the last item and END:VCALENDAR. Third, the SpecialDays() count matches the number of events written, including lunar leap-month days.